A planet streams everything within its fixed view radius, however much memory that needs. Nothing tracks what it holds, so on a small machine or at a large radius it just keeps growing. It should keep to a memory budget, which can be changed while it runs. While the budget binds, it should stream to a smaller radius, and it should report both figures.

Today PlanetState only exposes the const viewRadius, and the manager side hands that same value to the streaming code. Nothing counts the bytes the planet holds, so there is nothing to hold a budget against. I want a running total in PlanetState. Chunks and far terrain charge it when they make things and credit it when they drop them. Beside it I keep an atomic budget that any thread may set, and an atomic radius in effect that only the manager writes. I leave viewRadius const and keep it as what was asked for. Callers read the streamed radius through effectiveRadius instead. The ledger member has to come before the chunks and far terrain, because they credit it as they go.

What else has to change: the manager side needs a setter for radiusInEffect, and the public Planet has to expose the new getters. The budget and the radius in effect still need initial values set where PlanetState is constructed, which I still have to check. The census must count chunks within the effective radius, not the requested one. Tests should check that the ledger returns to zero once everything is dropped, and that effectiveRadius stays at or below viewRadius, shrinking under a tight budget.